Painting a spectrum frame walks every column's coverage twice. Once it finds the rows each fill wholly covers, and later it repeats the whole per-column coverage work just to blend the pixels on the curves' edges. This doubles the costliest part of each frame for no gain. I want each column's coverage worked out only once per frame. The painted image must stay exactly the same, with every pixel under, above or on a curve's edge coloured as it is today.

Right now `paint` runs `forEachColumn` without levels and keeps only each column's `full` row per fill in `fullRows`. Then `paintRows` fills whole rows using those. Then `forEachColumn` runs again with levels, building a `FillCoverage` per fill per column a second time, and hands the `Column` to `blendEdge`. So the segment walk and the coverage construction happen twice for every column. The first pass also throws away the `first` rows that the second pass needs.

I will reverse the order. A single `paintEdges` pass builds the coverage and its levels, stores the resulting `first` and `full` rows in a persistent `columns` vector, and blends that column's edge pixels right away. `blendEdge` then only needs `x`, because the column is reached by index and the `x` field can go. The templated `forEachColumn` no longer pulls its weight, since the only remaining caller is the one that blends.

The catch is that `paintRows` now runs after the edges are painted, so it must not overwrite them. Each row's mask has to say which fills cover a pixel wholly and also whether the pixel lies on a fill's edge. I'll add an `onEdge` bit above the fill bits, packed into the `uint8` mask, and I need to confirm that `1 << maxFills` still fits. The column ordering in `sortColumnsByRow` must then change to sort by every row where a column's mask changes, meaning both `first` and `full`, not only `full`. Tests should compare frames pixel for pixel against the current output. They should cover zero and several fills, columns where `first` equals `full`, curves touching the top or bottom row, overlapping fills, and widths that change between frames.